When the app is left running past midnight on the last day of a month, the upcoming list moves on to the new day, but the calendar stays on the old month. On 31 December, for example, it still shows December after midnight instead of January. The calendar should turn to the new month when it was sitting on the month that just ended. If the user deliberately turned it to some other month, it should stay where they put it. Mid-month midnights should change nothing.

Form0::followUpcomingList already runs when the upcoming list changes day. It reads d->upcoming->day(), then calls initializeaza_calendar and seteaza_bara_status, and updates the tray. It never touches which month the calendar displays, so after midnight the new day lands in a month the calendar isn't showing. It has no memory of the previous day, so it can't tell "we crossed into a new month" from "the user browsed elsewhere".

I'll keep a followedDay on the private struct and swap it with the new day each time this runs. If both dates are valid and the month or year differs, I move the calendar. The second condition is that the calendar still shows the old day's month and year. Only then do I call showMonth for the new month. Comparing what is displayed to the old day is what respects a user who turned the calendar elsewhere. Always jumping to today's month would throw away their browsing. The invalid check covers the first call, when there is no previous day. The year comparison matters when the month number is the same but the year differs; December to January already changes the month.

The test uses the fake clock. It starts two seconds before midnight, stops the scheduler, optionally turns the calendar to March, then advances three seconds and ticks twice. It checks that the upcoming list moved to the next day and which month is shown. The cases are New Year's Eve to January 2027, 29 February 2028 to March, a calendar turned to March that stays there, and a mid-December midnight that stays in December.